Several of the chain-tracing sources have drifted from the project's formatting style. Long calls are wrapped differently from file to file. Trailing comments are aligned unevenly. Short if/else pairs and sort comparators are laid out inconsistently. The result is noisy diffs: anyone who runs the formatter on these files picks up unrelated whitespace churn in their change. The wanted outcome is that the chain-run code and its trace helpers read the way the formatter would leave them, with no change in behaviour. Future reviews should then show only real edits.

The code in ChainRun already works. scan_ picks traceLine, tracePlain or traceTrend from lineMode() and trendWindow. fill_ puts chains with counts[c] >= minLength_ at the front and the shorter ones at the back. sortByKey_ stable-sorts on avgLightPel_, avgDarkPel_ or magnitude_. The problem is only layout, and it is uneven across files. The ternary in scan_ carries extra alignment padding. The if/else in fill_ spans four lines where the style probably allows one-line branches. The stable_sort comparators break before the lambda instead of after its first parameter. In the trace helpers, each stepTo call with an inline predicate is split oddly, and the trailing comments in TraceContext sit at different columns.

I want to apply the project's formatter rather than hand-tune anything, and keep this change purely mechanical. Mixing in logic edits would hide them among the whitespace. Most of the output is what the formatter chooses, so I accept its column decisions even where they look a little different. One example is the traceTrend stepTo call that still wraps its &b argument onto a second line because the line would run too long. The one hand edit is TraceContext's unconsumed member: I move its trailing comment to its own line above the field and reword it as a sentence.

What matters most is that nothing changes semantically. The conditions, operands, the comparators' > and < directions, and the stepTo predicates must come through character-for-character apart from whitespace. The existing tests should cover this as they stand, and no new test is needed. I should also re-run the formatter afterwards to confirm the result is stable and nothing flips back.